A ledger created before the depreciation posting rows gained impairment and tax-book figures is missing those columns when it is opened. Its stored default report templates also stay at old shipped versions. Opening such a ledger should add the missing columns, left empty, without changing any posted value. It should also bring untouched default templates up to date while keeping templates the user has edited.

This header has EnsureTables, which creates whole tables that an older ledger lacks, and EnsureGroupReports, which fills in a report group that holds nothing. Neither helps when an existing table such as depreposted lacks columns its schema-script definition now has. Neither helps when a stored template is an outdated copy of a shipped one. I'll declare EnsureColumns(db, table). It reads the table's definition from the back end's script, compares it with the live columns, and adds only the missing ones with no default, so every existing row reads null. Like EnsureTables, it skips read-only databases and non-ledgers, and a concurrent creator is not an error.

For templates I'll declare RenewShippedReports. templates.txt gains a field listing the SHA-1 of earlier shipped versions. A stored template whose hash matches one of them is replaced by the shipped one, and anything else counts as edited and is kept. The caller, AfterConnect, needs both calls. A test should drop the new columns, reconnect, check the columns come back null with posted figures unchanged, and check that a second connect is harmless.